The headers and sources are out of step with the project's formatter. Enums are written on one line, trailing comments are padded to odd columns, and short if-bodies and case labels are laid out inconsistently. I want everything re-laid out to match the configured style so diffs stay clean, with no change in behavior.

In FrameScanner, the Kind enum (NeedMore, Noise, Frame) sits on one line, and the trailing comments on the Item fields noise and frame carry extra padding. Both drift from what the formatter now produces. The same drift shows up across the project: other enums sit on one line, single-statement ifs are split across two lines, and case labels keep their returns on the same line. The cause is the configured style, not this file. That style puts one enumerator per line, short ifs on one line, case bodies on their own line, and trailing comments one space after the longest member. So I am reformatting with the tool rather than by hand, so that later runs stay stable.

Nothing semantic moves. The enumerator order and values, the Item defaults and the kCapacity constant all stay the same, so the values FrameScanner produces cannot change. No test needs new assertions. The existing scanner and device tests should simply still build and pass, which is enough to pin down that this is layout only.